Debug messages from the DICOM layer name their source inconsistently. Several files keep their own copy of a debug logger, and others hard-code a path string. Debug lines should name the source and line in the same way as the layer's error and warning lines, with one shared helper behind all three.

The shared DICOM log header offers logError and logWarning. Both format "source:line message" through logSource, which yields the path relative to the project without its extension. Debug logging never joined them. Three files each carry an identical anonymous-namespace logDebug. It cuts __FILE__ at the last "lib/src/" only when that index is above zero, and it probably keeps the extension. The character set converter hard-codes its path into a logDebug that takes only a line and a message, and the network files keep a sourceFile constant that is easy to let drift. So debug and error lines from the same file can name it differently.

I will add logDebug to the header next to its siblings, built the same way and sending to Tessal::Log::debug. Then I will delete the local copies and pass __FILE__ at each call, which the converter's calls need. The network files should call the shared helpers rather than Log directly. A test should check that all three levels give the same prefix, the same source name and the given line number for one __FILE__.